The desk page's preset panel does nothing. Every presetSave, presetLoad and presetDelete is answered with an empty list and a failure, so presets can't be stored, recalled or removed from the browser. I want those requests to actually work on disk. Each reply should list the presets folder (name, size in KB, whether loops are included), say which preset is current, and report truthfully whether the action succeeded. Loading a preset should refresh the whole desk before the reply arrives. Also, a control change made on the page should reach the page quickly instead of waiting up to a full push tick.

Right now `DeskLink::presets` is a stub. It builds a reply whose list is always empty, and `ok` is true only for `presetList`. The processor already owns preset storage and exposes `savePreset`, `deletePreset`, `loadPreset`, `currentPreset` and `JrvProcessor::presetDir()`, so I can dispatch on the message type and pass the processor's boolean straight through as `ok`. `presetList` stays a successful no-op. For the list, I'll use the helper from `state/Presets.h` (`listPresets`) and turn each entry into an object with `name`, `kb` and `loops`. I'm leaving sorting, and how a file that isn't really a preset gets classified, to that helper. Blank names and missing files are presumably rejected inside the processor calls. I'll check that, but I won't add guards here.

A load changes everything on the desk, so it calls `resend (false)` when it succeeds, before the reply is emitted. That way the page gets meta, ui, wave and a full state first, then `presets`. `resend` emits the ui document itself, so it should record `sentUiVer` from `processor.uiVersion` right there. Otherwise the next push sees a stale version and sends the same document a second time.

For faster pushes, `handle` marks `moved` when the message is `set`, `press`, `keydown`, `keyup` or `transport`. Messages such as `designList` leave it untouched. The host side then asks the link after each message whether it can push now or how long to wait, so repeated pushes stay at least half a tick apart, and the push timer goes back to its normal interval afterwards. Tests should pin down several things. Repeated saves under one name give a single entry. A load produces exactly meta, ui, wave, state and presets, with every parameter present. Failures come back with `ok` false. A second quick change waits, then arrives.